When a move includes a symbolic link inside a source folder, a same-volume move can rename the link itself. That leaves the data outside the destination. A link found during a folder walk should be moved as the data it points to: copied, never renamed.

Today the walk resolves a symlink entry by following it. It stats the target and replaces `info` with the target's info, or with nothing if the link is broken. It then builds a `WalkFile` from that info. Once that replacement happens, the record no longer knows it came from a link. The planner sets `same_volume` for every found file from the folder-level check alone. So a linked file on the same volume can be renamed, which moves the link rather than its data.

I'll take the `Symlink` check into a `link` flag before `info` is overwritten. I'll pass it as a new field of `WalkFile`, so the planner can use `same_volume && !found.link`. The walk already has this fact for free, so that beats making the planner stat every file again without following links. A broken link stays a Regular file of size 0 and is still flagged as a link. `WalkFile` needs the new field. A test should walk a folder holding a link and check that the file is planned as a copy, not a rename.